Exporting large item price sheets is slow. Money cells are read through the general per-row value path, which builds a variant for every cell even though an export reads millions of them. I want number cells read quickly while keeping exactly the value the row holds, including nulls and rows that are being edited or were posted.

Today a view reading a cell goes through valueAt, which finds the record and calls readValue on the field's data type and rawValueOf. That produces a QVariant per cell, and the price sheet's readRow then converts it again in fromValue. For Money columns in an export this per-cell variant work is pure overhead. The loaded column already holds a double whenever the record is an untouched loaded row. That means it is not the edit record, it is not owned, it has a base index, the field is not calculated, and the slot's column is FieldType::Float.

In that case I read Column::isNull and Column::number directly. In every other case I fall back to valueAt, using isNullValue and toDouble, so edits, posts and calculated fields keep the same result. An out-of-range row or field gives no value. ItemPriceSheet needs a Money branch that calls this. A test should pin a loaded value, a null, the value mid-edit, the value after post, and a bad field index.